Two registry parsing tests, the one that reads a UTF-16 file with a byte order mark and the one that checks unpaired surrogates read as replacement characters, each build their little-endian UTF-16 input bytes with the same hand-written loop. The copy makes the tests noisier than they need to be and invites drift if the encoding ever needs adjusting. I want one shared test helper that turns UTF-16 text into a BOM-prefixed little-endian byte string. Both tests should use it, and what they check should stay exactly the same.

Today both UTF-16 tests start from the two-byte mark "\xFF\xFE". They then walk each char16_t of the text, appending the low byte and then the high byte. The result is handed to Registry::parse_text. The loop is identical in both places. Only the source text differs: one test uses an Omega value, the other uses lone and reversed surrogates plus U+FFFF.

I'll lift that loop into a free function in the file's anonymous helper area, beside write_text and folder_entries. It will take a std::u16string_view and return a std::string, since parse_text already accepts the std::string the tests build. Each test then keeps a const bytes string from the helper. A string_view parameter is safe here because the helper copies every unit before returning and keeps no reference.

The byte order has to match what the loop does now: c & 0xFF first, then c >> 8, each cast to char. The surrogate test depends on raw code units such as 0xDADA, 0xDC00 and 0xD800 passing through untouched. So the helper must not validate or transcode anything; it only splits each unit into two bytes. The name says "file" because the output is the full on-disk form, mark included.

Nothing outside these tests needs to change. There is no new test to write. The existing assertions are the check: ReadsUtf16FileWithByteOrderMark should still read "Ω" back, and the surrogate test should still map each malformed name to U+FFFD with the same dword values.